Image size checks are worked out differently in each place: the BMP and icon decoders, the PNG header check and the 32-bit surface allocation each do their own arithmetic. A size one path accepts can be refused by another. Every path should use the same limits and row-stride rules.

Today `InitializeDIB` rejects a negative width or a zero height. It takes the absolute row count, since a negative height means top-down. It then asks `ImageLimits::SurfaceBytes(Width, rows)` for the byte count, with four bytes per pixel implied, and mallocs that. Elsewhere the BMP code has its own `RowBytes`, the PNG header compares `width * 32 * height` against the int32 maximum, and PNG passes compute stride by hand. Since the decoders are moving to a general pixel-size-aware byte count with an optional cap, plus a shared row-stride helper, the surface should ask the same question with four bytes per pixel. A decoder that accepts an image then cannot fail to get a surface for a different reason. `SurfaceBytes` probably goes away once nothing calls it.

The general count likely comes back as a 64-bit value. So I make the conversion for malloc explicit instead of relying on an implicit narrowing. The existing early checks and the post-malloc null check stay as they are. Whether a zero width still passes needs a look at the helper's contract. A test should show that `InitializeDIB` accepts exactly the dimensions the decoders pass at four bytes per pixel, with negative heights counted by magnitude. It should also show that it refuses sizes just over the limit.